Clicking the "Письмо в техническую поддержку" (support letter) toolbar button only reports that the command is not ready yet. Users need that button to open the technical-support letter window, so they can contact support from inside the program.

Right now Form1::Toolbar1_ButtonClick handles "keySendMail" only by falling through to the КнопкиПозже table. That table pairs the key with "Письмо в техническую поддержку", so найтиКоманду finds it and КомандаНеГотова shows the not-ready notice. The support-mail window lives in windows/frmTPmail.h, which is not included here yet. My plan is to add an explicit branch that calls ПисьмоВПоддержку(*this), using the same pattern as keyMail with ОткрытьОбмен. I also need to take the entry out of КнопкиПозже so the table stops listing the command as pending.

Order matters less than it seems. The explicit branch comes before the table lookup, so it would win even if the table entry stayed. Removing the entry still keeps the table honest for anything else that reads it. I should check that the header actually declares ПисьмоВПоддержку with a Form1& parameter. A test should confirm that pressing keySendMail opens the support window and no longer triggers КомандаНеГотова. It should also check that keyUpdate and Help still show the not-ready notice.